The JSON report names each device only by its label, such as "03" or a host label, and that is not enough to tell which serial port, host or connecting peer a device was reached through. This matters most when several lines run at once. Each device entry should also say its line: the serial port, the TCP host as the user gave it, or the peer address for devices that connected in. Separately, a TCP line that gets closed while its host is still being resolved or connected should fail its devices with the reason it was closed. It should not carry on as if nothing had happened.

Today Run::NewSessions builds one DeviceSession per address, or a single one for broadcasts, bare frames and the net jobs. It gives each session a name, a transport, an address and an output file, but nothing records the line the session belongs to. The serial opener, ConnectHosts and ListenForDevices each call it with a host label only. On serial that label is empty and the name is the address, so two lines can both yield a device called "03". The report then has no way to tell them apart.

I want to pass the line's name into NewSessions as a new first argument and store it in result.line on each session. DeviceResult needs a matching line field, and the JSON report needs to emit it next to device and transport. The line name should be what the user recognises. For serial that is run.targets.serial_port. For outgoing TCP it is run.targets.tcp[i], the host as given rather than the resolved or split host and port. For accepted connections it is the peer, built as hosts[i] + ":" + ports[i]. I considered reusing the label, but the label can be empty or carry a "#03" suffix, and it describes the device, not the line. Every session on one line shares the same line value, including the single broadcast or bare session, and that is intended.

The second problem is in ConnectLine. It awaits async_resolve and then async_connect, and both take time. If something closes the line in between, probably an abort or an overall limit setting line.closed and line.closed_reason, the coroutine today only looks at ec and the connect timeout. It would go on to start the line anyway. I want both checks to include line.closed, and when it is set to fail all devices with line.closed_reason instead of a resolve or connect message. The closed reason should win over the timeout and error texts, because that is the real cause. After that it calls LineDone and returns as the other failure paths do, so the pending count stays balanced. I should still check where closed is set, to confirm the reason is always filled in before it is read here.

While I am in this file, the steady_timer named progress in Main is declared but never used, so it can go. In the queueing code, SentCommand.expects_reply is set but only commands that expect a reply are ever pushed onto awaiting. The field therefore carries nothing. I will drop it and reword the struct comment to say that every entry is one a reply must answer.

Other things to review: any other caller of NewSessions must be given the new argument, and anything else that reads DeviceResult, such as a text report or tests that build results by hand, may want the new field too. The JSON key order changes only by the insertion of "line". Consumers that match on keys should not care, but snapshot tests will need updating.

Tests should pin down the new "line" value for each kind of line: the serial port path for --serial, the exact --tcp string for connected hosts, and host:port of the peer for listening. Several addresses on one line should all carry the same value. For the closing path, a test should close a line while resolution or connection is pending. It should then check that every device on that line fails with the closed reason, that no connect-failure text appears, and that the run still finishes.